The test support code defines the small file helpers write_text and read_text twice, once in the Windows isolation code and once in the POSIX one, as near-identical copies. They should live in one place so the two versions cannot drift, and tests keep calling them by the same names.

Both platform files implement IsolatedUser in their own way: the Windows one sets up a RegistryRedirect, the POSIX one points HOME and the XDG directories into a temp directory. Each then also defines write_text, which opens an ofstream in binary and truncate mode and throws runtime_error with "cannot write" if the open fails, and read_text, which streams the file into a string. Those helpers have nothing to do with the platform. The only difference is how the path goes into the error message: Windows uses narrow(path.native()) and POSIX uses path.string(). I plan to drop both copies and keep one definition in shared, platform-independent code.

Once the copies are gone, <fstream> and <sstream> are unused in both files, so those includes go too. The shared version has to build on both platforms. On Windows, path.string() can throw on characters it cannot convert, so the message conversion needs care, probably by reusing narrow if it is reachable from shared code. Everything that calls these helpers still needs a look to make sure it links against the single definition. A test should write content with embedded newlines and NUL bytes, read it back, and expect it unchanged. It should also check that writing to a path in a missing directory throws.